The benchmarks, fuzzers and gallery each build their own throwaway home for the processor, and they differ. Some leave the XDG variables pointing at the user's real config, and the render benchmark has no isolation at all. Every tool should isolate the same way, so none reads or writes the user's presets, settings or log.

In the preset benchmark, makePresetFolders picks a nonexistent child of the temp directory and repoints HOME and SUBLANE_SYSTEM_DATA_DIR at its home and system subfolders. It does not create those folders and leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone. If the user has those variables set, the processor can still reach their real config and data. The display, paint and editor benchmarks copy the same gap in their own makeTemporaryHome functions. Only the fuzz harness and the gallery set the XDG variables and lay down the factory bank under system/Audio/Presets/Corvane/Sublane 2.

Rather than patch six copies, I'll move the best version into one helper, makeScratchHome, in a shared header. It takes a folder name and an optional factory folder to copy in, and returns the root. The preset bench then gets the same setup as every other tool, including the XDG variables. The rest of makePresetFolders, which writes the sublane2 XML into the folders, should keep working on the returned root. I still need to confirm it doesn't rely on home or system being missing beforehand. The helper probably creates them. The fuzz harness passes an empty File when withFactoryPresets is false, so the helper must skip the copy in that case. The render benchmark gains a scratch home it deletes at exit. A quick test should check that HOME, both XDG variables and SUBLANE_SYSTEM_DATA_DIR all point inside the returned root, and that the factory bank appears only when a source folder is given.